The game-location drop-down decides its own contents today. It merges detected locations into its history. On a first start it writes the detected game folder and engine into every QuakeSet. It reorders itself when a location is used. This keeps launcher rules inside a widget and out of reach of the launcher's state. The box should only display the location list the launcher decides on, so those rules live in one place and can be tested without a UI.

Right now AddDetectedLocations runs detection itself. It appends every detected pair the box lacks (ASCII case ignored), marked as found. When firstStart is set, it overwrites QuakeDir and QuakeApp of each QuakeSet in the table with the first detected pair. RememberLocation carries the history rules: keep an existing equal entry, drop the last history entry once the history reaches historySize, take out a matching found entry, and insert at the front. fMain is moving to a LauncherModel that owns the table, so these decisions belong there. I will replace both functions with ShowLocations, which takes a vector of core::app::LocationEntry.

ShowLocations compares the box's item bytes and found flags with the entries, exactly, and returns if they match. That avoids needless churn. Otherwise it clears and refills the box under a QSignalBlocker, so callers do not react to the rebuild. It saves currentText first, then sets the index to -1 and restores the edit text, so the user's typing survives. The header's include changes from QuakeSet.h to LauncherModel.h. The history-count helper goes away. Callers in fMain, and probably the model's own tests, need updating. Tests should pin down that a matching list leaves the box untouched, that found entries get the flag and tooltip, and that the text is kept.